kivo-tool's refusals are not useful enough. When a decode fails, the one error line should tell the user why. A truncated file, a file that is not an image at all, a file the user may not read, and a FIFO given by mistake should each get their own reason. A FIFO also must not leave the tool hanging. The `type` command and the `ContentType` line of `props` now print Apple-style type identifiers such as `public.png`. They should print ordinary MIME types such as `image/png`, which users on this platform know and can pass to other tools.

Today the tool tests check that a bad file is refused with exactly one `kivo-tool:` line on stderr and no output file. They only count that line and never read it. So nothing stops every failure from printing the same generic message. The `type` and `props` checks still expect `public.png`, `org.webmproject.webp` and `public.jpeg`. Those are the strings the tool prints now. The content-type naming is moving to MIME types, and the format fixtures elsewhere are already organised by MIME folder. These expectations have to become `image/png`, `image/webp` and `image/jpeg`.

The underlying need is that decode failures become values that carry a reason. The decode tests elsewhere already sort cases into reasons: too large, damaged, not an image, unreadable. The tool only has to pass that reason into its single error line. I keep the single-line rule, so the reason lives inside the existing line and does not go on extra lines. The existing count assertions therefore stay valid.

To test it, I extend the `Run` helper with the joined text of the `kivo-tool:` lines next to the count. I set `QProcess::SeparateChannels` explicitly so stderr can never be merged into stdout. The new test builds four inputs in a temporary directory. The first is a PNG cut to half its size. The second is a `.jpg` holding plain text. The third is a copy of the cut file with all permissions removed. The fourth is a FIFO made with `mkfifo` and named `.jpg`. Each is decoded to a dummy output, and each must produce exactly one own error line. I pull the reason out with `section(": ", 2, 2)` and then drop anything from ` (` on. That way a parenthesised detail such as a byte count or errno text does not make otherwise identical reasons look different. Then I deduplicate and require four distinct reasons.

I compare reasons only for distinctness, not against fixed strings. Wording can then change without breaking the test, while a collapse into one generic message still fails it. One fragility is that the section split assumes the temporary path has no ": " in it. That is true for normal temp directories, but worth remembering.

The FIFO case carries two requirements. If the tool opens it like a regular file, `open` blocks waiting for a writer. The process then hangs until the 60-second `waitForFinished` gives up, and no error line appears. The tool must therefore check the file type before reading and refuse non-regular files with their own reason. The decode tests' header comment suggests exactly that refusal before reading.

Root is the awkward edge case. Under euid 0 the permission-stripped file is readable. The tool then sees only a damaged PNG, the same reason as the cut file. In that case I drop the third entry and expect three distinct reasons instead of four. This keeps the test meaningful in containers that run as root, instead of skipping it. I need `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`. The `QTemporaryDir` cleans up the FIFO and the locked copy.